The SHA known-answer suites only cover SHA-1 through SHA-512, all read from Test/KAT_SHA. We want suites for SHA-512/224, SHA-512/256 and the four SHA-3 variants, with the SHA-3 vectors read from Test/KAT_SHA3. The prefix-ownership test should keep working for every prefix.

At the moment the ownership test in ShaSuite writes every owned and not-owned fixture file under "Test/KAT_SHA/", whatever the prefix is. When the SHA-3 prefixes join the case table, the suite for "SHA3_256" will look in Test/KAT_SHA3. Fixtures written to the old directory would never be visited by that suite, so the test would only prove something about name matching and nothing about the real file layout. I plan to have the header declare detail::shaDirectory(prefix), which gives "Test/KAT_SHA3" for prefixes starting with "SHA3_" and "Test/KAT_SHA" otherwise. The test should ask that function for the directory instead of keeping its own copy of the rule, so the two cannot drift apart.

The assertions through ownsFileName stay the same. One edge case matters here: "SHA512_224" starts with "SHA512" followed by "_", and the SHA512 suite must not claim it. The case table probably needs those pairs, and a quick check is worthwhile. A test should show that SHA-3 fixtures go into the KAT_SHA3 directory and that SHA512_t files stay under KAT_SHA.